The benchmark suite for the test cluster does not measure how costs grow with the number of clips a store holds. The existing rows use small stores, so a slowdown that only appears on a large archive goes unnoticed. I want rows that run the same operation on stores of 1,000, 16,000 and 100,000 clips, where the cost per item should stay flat. The operations are: a short program that opens the store and reads one clip, including its peak memory; a query of every clip; and re-writing an opened clip with a small added tag.

The benchmarks so far cover single clips and bursts of programs against a fresh cluster. Nothing fills a store with many clips and then repeats one row across sizes. A regression that is linear in store size, such as an open that scans the whole directory, a query that slows down per result, or a re-write that checks more than the clip's own embedded data, would not show up. I plan a set of rows applied through one helper, archiveSizes, with the arguments 1000, 16000 and 100000. Each row runs three iterations on real time, so rows of the same kind can be compared directly across sizes.

Filling 100,000 clips is expensive, so every row of a given size shares one store. It is built lazily in a static map keyed by clip count and kept until the program ends (StoreRemoval::kWhenTheProgramEnds). The fill uses writeSmallClip from kArchiveFillers threads, each taking a stride of the indices so the guid vector is pre-sized and every slot has exactly one writer. The re-write row adds tags to the clips, so it has to come last among the rows of each size, after the open and query rows have used the store. Because the open row's program reads the store from its directory, DirectoryStoreCluster needs to expose its root so that the variable in kStoreVariable can be set.

The open row has to run read_clip as a real process, because a pool opened inside this process would be warmed by the one already open. Measuring peak memory is the awkward part. The process ru_maxrss would inherit the forked parent's pages before exec, and this benchmark process is large. So I trace the child: PTRACE_TRACEME before execl, wait for the exec stop, set PTRACE_O_TRACEEXIT, and on the exit event read VmHWM from the child's status with the existing statusNumber helper. Any other stop is a signal belonging to the child, so I pass it back on PTRACE_CONT. Exit event stops pass zero. The run fails if the child never stops, exits nonzero, or the peak was never read. stdout and stderr go to /dev/null, and the clip is read into /dev/null. The row reports opens per second and the largest peak across its runs in MiB.

The query row opens a QueryExpression over existing clips and fetches until the cursor reports kEnd, kAbort or kNoResult. It counts results whose code marks a clip and uses a generous fetch timeout, so a slow store is not mistaken for a finished query. If the final code is not kEnd, or fewer results arrive than the store holds, the row fails through SkipWithError instead of reporting a rate on partial work. The check is at least the stored count, not equality, because the re-write row adds clips and may leave the store with more.

The re-write row opens a clip in tree mode, adds a small tag with embedded data, writes it and closes it. This is the path where the cluster checks data that was embedded before. It cycles through the stored guids, fifty per iteration, and reports re-writes per second.

New includes are needed for fork/wait/ptrace and signals, std::map, and the query headers. The test that matters is that at each size, the per-second counters and the peak resident memory stay roughly constant. The query row's check must catch a truncated result set.